Terrain tile types get passed around as bare integers. The map returns -1 for a tile off the map, passability switches on the numbers 0–9, and the unit code and cursor code compare against 3, 4 and 6. No one can tell what these numbers mean without a comment, and a typo compiles without complaint. Terrain types should be named, typed values across the map API and its callers, with an explicit off-map value.

Today TGameMap::GetTileType returns int32_t and uses -1 when there is no landscape or the tile is off the map. TilePassable switches on literal cases: 0, 1, 4, 5 and 9 pass, 3 and 6 defer to the unit's BlockedByType3 and BlockedByType6, and everything else is blocked. The meanings live only in comments and in a private enum inside the map-building tool, which already names ground, road, deep water, shallow, grass, sand, woods, rocky and cliff. I'll lift those into a shared TTileType enum class. The tool and the game then use one vocabulary, and an OffMap member replaces -1. Value 9 has no name in the tool's enum, so I'll call it Clear. Passability must not change: the same tiles pass, 3 and 6 stay gated by the unit features, and unknown values still fall to the default.

The stored byte in TTileRecord can stay uint8_t, since it is a file format. It just gets a comment pointing at the enum. TTilePlace and the TilePassable declaration take the enum. The callers that compare against literals also need updating: the unit's woods colouring and shallow-water rings, and the cursor switch. Tests should pin GetTileType returning Rocky for a rock tile and OffMap off the map.